The validator fuzz target never exercises the new search for a JPEG's second piece on a medium. That search now runs when a JPEG's check fails and reads arbitrary sector data. The fuzzer should cover it too, so that malformed media cannot make it return pieces past the medium or a byte count beyond what the pieces hold.

The fuzz entry point now takes the first byte to pick an extension and the second to pick the path and start. On the medium path it calls findFileEnd and aborts if a validated end is zero or larger than the limit. Nothing yet drives findSecondPiece. The saver calls it for JPEGs that fail their check, so its decoding of joins over hostile sectors needs fuzzing. I'll add a branch for extension "JPG" on that path. It calls findSecondPiece on the same medium and start with an empty hint, so the usual cluster sizes get tried. A SearchLimits caps maxCandidates at 4 to keep each run fast, and maxFileBytes is set to the existing limit.

Several invariants should hold. Every piece has to lie within the medium's sectors. The reported bytes must not exceed the total of the pieces' counts times kSectorSize, since the saver walks the pieces with those bytes. Candidates must not exceed the cap. Any breach aborts. The header comment and includes need updating to match.